The benchmark only finds Postfix's smtp-sink and smtp-source at their fixed installed locations under /usr/sbin. On a machine where the postfix package cannot be installed, such as an unprivileged build host or a CI runner, the benchmark cannot run at all. I want to be able to unpack the postfix package into a folder and point the benchmark at it through the QUILLPOST_POSTFIX_TOOLS environment variable. When the variable is unset or empty, it should keep using the installed tools.

At present the path "/usr/sbin/smtp-sink" is hard-coded in two places. SinkCommand builds the sink's command line with it, and main checks that the file exists before anything runs. MeasureSinkLimit likewise starts "/usr/sbin/smtp-source" directly. An unpacked .deb keeps its own layout, so the tools sit at <folder>/usr/sbin/<name>. That means the simplest fix is to put the folder from the environment in front of the same "/usr/sbin/" path, rather than asking for a separate directory for each tool or a search through PATH. A search through PATH could silently pick up some other copy.

I'll add one small helper that takes the tool's name. It reads QUILLPOST_POSTFIX_TOOLS and returns the prefixed path, and it treats an unset variable and an empty string the same way, so the installed path is the default. Every caller goes through this helper, so the existence check in main tests the same file that later gets executed. The failure message can stay as it is, although it only mentions installing the package. Unpacked tools may also need shared libraries from the postfix package, which this change does not handle, and I should check that. The existing -u nobody logic under root is unchanged. A useful test would set the variable to a temporary folder and confirm the computed paths, and also confirm that an empty value falls back to /usr/sbin.